The graphs in the main window say nothing about what they show. A saved picture is always offered as "varno.png" and carries no title. The copied samples table has no time column and no heading. Nothing on screen says what rate or method made the staircase, and there is no way to look at the sound's spectrum. Once a sound is shown, a saved or copied result should name the sound, its rate and what made the staircase. Users also want a spectrum view that follows the graphs, so results can be compared and shared without guessing where they came from.

Today `Draw_Fig` only clears and draws the two picture boxes from `currentFrame()`. `mnuSavePicture_Click` grabs `graphsRegion()` as it is and writes it through a `QSaveFile` to a name from `suggestedPictureName()`, which is always "varno.png" in the pictures folder or the home folder. `mnuCopySamples_Click` passes the frame's values to `samplesTable` and nothing else. The display model already knows the source path, the format's rate and the optional staircase. None of that reaches the user, so the gap is in wiring, not in data.

I start with the staircase's label. After the lower graph is drawn, and only when `display_.staircase` is set, I put `staircaseLabel(staircase, rate)` into a corner picked by `labelPlace`. I size the label from `Picture2`'s font metrics with a small margin, so the placement code can keep it clear of the drawn lines. A picture box's pixels and its user units are within half a percent of each other, so I pass pixel sizes straight through. For the title I add `soundTitle()`, built from the source's file name, the rate and the staircase. The saved picture and the copied table both use it, so there is one wording.

For saving I keep the grab of `graphsRegion()` and compose a new image above it: a white band one font line plus a few pixels high, with the title drawn left and vertically centred. That is only done once `display_.shown` is true. Otherwise the bare grab is saved as before. The tricky part is the device pixel ratio. The grab's size is in device pixels, so the image height adds the title height scaled by the ratio, the image gets that ratio set, and drawing is done in logical units. The default name comes from `pictureFileName(completeBaseName, rate, staircase)` when a sound is shown and stays "varno.png" when not. That means `suggestedPictureName` takes the file name as an argument.

The write-and-report logic for the picture moves into a shared `savePicture` helper next to the dialogs. The spectrum window will want to save pictures too, and one place for the "could not be saved" message is better than two. The local `kPictureNotSaved` constant and the `QSaveFile` include then go away from this file.

The spectrum window is made lazily the first time the new menu item is used. It gets the form's `showMessage` hook, then it is shown, raised and activated. Its data comes from `spectrumOf(display_, sampleFiles(), Start_Pos)`. To keep it current, `Draw_Fig` pushes a fresh spectrum whenever a frame is drawn and the window exists and is visible. A hidden window does no work. Frame and spectrum must read the same files, including the rule that a missing Chg_Txt means no staircase. So I pull that rule out of `currentFrame` into `sampleFiles()` and let both call it. The copy table gains the rate, for a time column, and the title as its heading.

Tests should pin down several things. `Picture1` carries the three actions in order: save, copy and spectrum. Ink appears in one of `Picture2`'s corners after drawing. The suggested name follows the sound, rate and method. The saved image keeps the grab's width but is taller than it. The copied text starts with the heading line and then has rows with a time column in milliseconds. A zero rate should leave the time blank rather than divide by zero. That belongs in the graph-level `samplesTable` tests, along with the label wording.